Numeric fields are about to behave differently when the program moves focus into them: the whole text gets selected so typing replaces it, while a click leaves the cursor where clicked. The warehouse test that refocuses the price field before typing "555" would then overwrite the price. It should keep appending to the typed price.

In pushButtonRunsLeavingRuleFirst, the price field has just shown "10,00". The test puts focus back with a plain price->setFocus(), types "555", and clicks cmdSalva to check that the saving path does not run the leaving rule. With the new entry behaviour under test in enteringAField, a focus move made by the program, like the "program" row there, selects the field. Typing would then replace the text, and what the test means to check would change. The "click" row shows the other path: a mouse focus leaves the cursor alone.

So I bring focus back with Qt::MouseFocusReason, which stands for a click and should not trigger the select-all. Then price->end(false) puts the cursor at the end without selecting, as a click after the last digit would. Typing then appends "555" as before. I keep the QTRY_COMPARE on the focus widget and explain in the comment why a plain setFocus would break the test.